The feed distributions live in a process-wide list behind a global mutex. Their lifetime therefore isn't tied to a relay, and tests can't each get a clean, separate set of distributions. Each relay, and each test fixture, should own its distributions and hand them to the spool and the site table.

Today ArticleInit takes only the SeenDb, and the spool reaches the distributions through globals: a head pointer, a mutex, and an init_feed reset. Because of that, the spool test fixture calls ArticleInit(&seen_) and silently shares whatever list an earlier test left behind. I am moving the list into an owned Distributions object. ArticleInit will take it next to the seen database, and SiteTable will take it in its constructor. The relay owns the object, creates it before ArticleInit, and resets it only after the sites are gone. A single shared instance still lets site distributions flag what the spool stores.

In the spool fixture I need a member that outlives every ArticleInit call, including the re-init after histclose in the numbering test. So I keep it in a unique_ptr and create it in SetUp, before ArticleInit. A plain member would also work, but the SiteTest subclass builds its SiteTable lazily from distributions_.get(), and that pointer is valid once SetUp has run. Tests should pin down that a fresh object starts with an empty list, and that a restarted spool accepts the same pointer again.